The text printer draws a board in two separate places: under a game request and in a standalone board printout. Each place repeats the same drawing-and-indenting step. Any change to how a board looks then has to be made twice and can drift. Boards should be printed one consistent way from a single place.

Right now `Printer::request_board` returns early unless the message type is `KVN_GAME_REQUEST`. Otherwise it loops over `draw_board(side_to_move, squares)` and passes each row to `line` with five spaces of indent. `Printer::board` has the same loop in its non-JSON branch, and then prints the FEN with the same indent. The two copies match today, but nothing keeps them matching. A change to the indent or to the row prefix in one of them would quietly leave the other behind.

I'll add a private helper that takes the side to move and the 50-square array, and have both callers use it. `request_board` collapses to a single conditional call. `board` keeps its JSON early return and its FEN line, and only the loop moves. The header needs the declaration, with a comment saying this is where boards are printed.

The output should not change. A test should check that a game request's board and a plain board print byte-identical rows, each with the five-space indent. It should also check that messages other than game requests still print no board, and that JSON mode still skips the drawing.